The DICOM reader accepts images it cannot read correctly. Colour images, non-monochrome photometric interpretations, uncompressed pixels that are not 16 bits wide, and images marked lossy compressed go on to be read as 16-bit grey values or fitted as if they were exact. An Image Position holding "NaN", "inf" or an empty part quietly lands at 0, so the image is stacked with others where it does not belong. These files should be refused by name with a clear reason. Header text should also come out as readable UTF-8 in the character set the file declares, Japanese included.

The header walk keeps only what the fit uses: rows, columns, pixel representation, the transfer syntax, a few decimals and integers. Every DS value goes through decimalParts, which keeps whatever leadingDecimal makes of each backslash-separated part. For a part that is not a number, that is most likely 0. Samples per Pixel, Bits Allocated, Photometric Interpretation and Lossy Image Compression are never read, so nothing later can refuse on them. The text branch of walkDicom handles only UI, LO and IS, and Photometric Interpretation, Lossy Image Compression and Specific Character Set are CS. That VR has to join the branch, or the new text cases in storeDicomText would never be reached.

For Image Position (0020,0032) and Image Orientation (0020,0037) I want a separate parser, geometryParts. It uses scanDecimal per part and stores NaN wherever a part is not a finite number, so the walk keeps the fact that the value is unusable. Reusing decimalParts for these two tags would fold a bad value into a plausible coordinate. All the other DS tags keep the old behaviour. A checker, geometryProblem, then names three faults: a non-finite position or orientation component; a row or column direction shorter than 1e-6; or a cross product shorter than 1e-3 times the product of the two lengths, which means the directions are nearly parallel and give no slice normal. In addWalked I refuse only when a position is present and one of its components is not finite. An image with no position known cannot honestly be fitted together with other images. Orientation trouble is reported by geometryProblem, but addWalked does not reject an image for it. Other callers can consult the function too.

The pixel format check, pixelFormatRefusal, refuses Samples per Pixel above 1, and any non-empty Photometric Interpretation other than MONOCHROME1 or MONOCHROME2. It refuses Bits Allocated other than 16 only for native data, and only when the tag was present (the fields default to -1). It also refuses Lossy Image Compression "01", since lossy compression changes the signal values a quantitative map depends on. I call it in addFile with native set to true, just before addWalked. Those files probably all hold uncompressed pixels, but that path is worth a second look. Each message is one Japanese line, in the same form as the existing refusals.

For text I add dicomTextToUtf8, which uses iconv rather than hand-written tables. It maps the single-byte ISO_IR sets, ISO_IR 192, GB18030 and GBK by the first value of the character set. When no set matches, it treats the text as UTF-8, because many writers put UTF-8 there without declaring it. Japanese files with IR 13, IR 87 or IR 159 use ISO 2022 escape sequences, which glibc's ISO-2022-JP converters may not cover in DICOM's form. I rewrite them as EUC-JP: 0x8E before upper-half katakana, high bits set on JIS X 0208 pairs, and a 0x8F prefix for JIS X 0212. Backslash, caret, equals, CR and LF reset G0 to ASCII, as DICOM requires at delimiters. A stray upper-half byte becomes 0x7F and then '?'.

In convertText, an invalid or incomplete sequence emits U+FFFD, skips one byte and resets the converter state. E2BIG just loops to flush the buffer. If iconv_open fails, the result is an empty string rather than raw bytes.

The header needs the new fields and the declarations of the three functions. The tests should check that colour, non-16-bit and lossy files are refused with exit 3, a reason naming the file, and nothing written. They should check that a non-finite position is refused rather than stacked. They should also check conversions: a Latin-1 name, a Japanese name with escape sequences, and undeclared UTF-8. The existing lossy test files probably move into their own folder so they do not change how the study's own slices are grouped.